The leftover-temporary check at the end of the test where saving is killed partway is hard to read. A nested lambda inside std::any_of buries the rule, which is that any unexpected file must be ".NAME.XXXXXX" for one of the saved files. Nearby, the failed-save test's name for the captured message boxes says little. Both tests should state their intent plainly, with the same acceptance behaviour as today, so a future reader can check them at a glance.

Today each file left on disk after the kill loop passes if it was in the first snapshot, state[0]. Otherwise std::any_of runs over kSaved, and a name passes when its length is the saved name's length plus 8 and it starts with "." + f + ".". That is correct, since a dot, the name, a dot and six characters add up to 8, but the rule is spread across a multi-line lambda. I want to read it the other way round. I take the name apart, check that it has a leading '.' and a '.' at size() - 7, pull out the middle with substr(1, size() - 8), and ask std::count whether kSaved holds that middle. For every non-empty saved name this accepts exactly what the old check did. The guard name.size() > 8 keeps the index and substr in range for short names and excludes an empty middle, which no saved file has anyway. I probably need to confirm <algorithm> is already included, since any_of came from there too.

In the failed-save test, `told` reads oddly next to the message fields. I rename it `boxes` because those entries are dialog boxes with a title and text. The assertion that there are 3 of them, and the comparison against "File not saved" plus the path, stay the same. Neither test changes what it pins down. Both should still pass unchanged against the current saving code.